When a geometry serializer from a plugin fails to make anything, or throws, its binding is dropped. The failure is only remembered for that one attempt. The next request for the same extension, or for another extension the same serializer was bound under, loads the same broken plugin file again. It fails again and logs the same warning again.

A copy that has failed should stay passed over across later requests for as long as its file is unchanged. This should work the same way as in the other plugin registries.

Today the give-up callback in `request_for` walks every extension the serializer was bound under. Where the entry has the same serializer name and lives in the same library, it simply erases it. The memory of what failed lives in the `passed_files` that `make_first` hands to the loader lambda in `make_through`. `load_geometry` then passes that on to `load_one`. So the record of what failed only lasts for one `make_first` call. Once `make_through` returns it is gone, and a later road is free to pick up the same file from `geometry_source` and bind it again.

I want the failure held by the registry itself. In the give-up callback I replace the bare erase with `geom::registry_core::give_up_key(r, extension)`. I expect that to drop the binding and also record the copy as failed under that extension, though I still need to check that it does both. Because the callback already loops over every extension bound to that serializer, a copy bound under several extensions is recorded under each of them. That stops a request for a sibling extension from re-binding it.

Once the record outlives the call, threading `passed_over` through `load_geometry` and the `make_first` lambda is redundant. Keeping it would leave two sources of truth, so both go, and the loader becomes a plain no-argument lambda. This only holds if `make_first` and `load_one` now consult the registry's record themselves, which still needs a look. The kernel, tree, mapping and document serializer registries are being moved to the same scheme, and their loaders drop the parameter the same way.

A test should make a plugin serializer fail, then ask for it twice. The second request should not bind that copy again or repeat its warning. Asking through another extension it was bound under should pass over it too. Replacing the file should make it loadable again, assuming "unchanged" is judged by the file.